The database and common-event parsers each repeat the same steps to read a scrambled data file: copy it, pull the seeds and check bytes from its header, descramble the body, and later verify the body's check. The wanted outcome is one shared way to open such a file and test its body, so the two parsers cannot drift apart.

Today ParseDataBaseDat and ParseCommonEventData each copy the span into a vector and call ReadFrameSeeds and ReadFrameChecks. They then descramble from header_length to the end with CheckMode::kNone and keep the seeds and the mutable checks for later. After parsing, each runs the verify pass guarded by HasSeeds(seeds), over [header_length, position). In common events that pass also waits on `closed`. I'll add OpenDataFile, which returns the image, seeds and checks together, next to SealDataFile, so reading mirrors writing. I'll also add DataFileBodyIntact, which returns true for plain files (all-zero seeds). Otherwise it runs the verify pass on a copy of the checks, so the opened record stays const and can be checked again.

Both parsers then shrink to one open call plus one intact call. The common-event parser keeps its `closed` guard outside the helper. Tests should pin down that plain files still load, that a seeded file whose body bytes are altered gives kDamaged from both parsers, and that a good seeded file loads as before.